The console front decides which hint to print under a failure by comparing the message text against copies of the port-open and bit-rate strings. Any change to that wording silently drops the hint. Hints should follow what the failure is about, not its exact text.

Today WindowHost offers only ShowMessageBox(text). ConsoleHost's Hint therefore gets the bare message, and FailureHint checks it against kPortOpenNg and its own copy of " ビットレートの調整が出来ませんでした ". Those strings, with their full-width spaces, have to match byte for byte. I'd rather the code that raises the failure say what it is. So the header gets a small FailureKind enum (Other, PortNotOpened, NoBitRateSync) and a virtual ShowFailureBox(text, kind). Its default just calls ShowMessageBox, so fronts with nothing to add need no change. ConsoleHost overrides it and routes plain messages through it as Other. OpenPort and AdjustBitRate pass their kind through a new WindowDisplay::Message overload.

ConsoleHost's own ExitProcess override goes away. ExitProcess stays [[noreturn]] but stops being pure and defaults to std::exit, which needs <cstdlib>. Other hosts that still override it should keep working, though they need a look. The FailureHint test should call it by kind. It should pin that Other gives an empty hint, that NoBitRateSync gives a hint only while the port is open, and that PortNotOpened still names a port that does not exist.